Every share-construction method currently takes its own long list of loose arguments: the secret, the two basis matrices, the random source and, for two methods, the cover images. Each method also repeats the same input checks at its top. The central dispatch has to forward a different argument list to each method, and the checks can drift between methods. I want one description of a split that every method accepts the same way. The common validation of basis, secret and covers should happen once before any method runs. The behaviour and refusal messages should stay as they are.

Right now RandomBasisColumn takes the secret, mutable S0 and S1, the random source and progress. It begins by calling CheckBasisForSplit and CheckSecret. ExtendedPreserveSize also takes the covers and adds CheckCovers against S0.GetRows() and the secret. The dispatcher, MakeShares, is a switch that spells out each call with its own argument order. It passes covers to only the two extended methods. Every method in this file and its siblings carries the same guard boilerplate. If a new check were added, it would have to go into seven places.

The plan is to have each method take a SplitJob, the random source and progress. SplitJob holds the method, a reference to the secret, a BasisPair reference and a covers reference that defaults to an empty vector. With one signature, the dispatcher can map the method value to a function pointer and return null for an unknown value. It can then run the checks once: the basis and secret for every method, and the covers only when UsesCovers says the method reads them. Those checks move out of the method bodies. The methods then only unpack job.basis.S0 and S1 as const references and read job.secret and job.covers where they used secret and covers before. A default-argument overload per method would cut less repetition and still leave the checks scattered, so I prefer the single entry.

One consequence is that the methods lose their own guards, so calling one directly now skips validation. The header comment should make clear that MakeShares is the one entry. Calling RandomBasisColumn straight, as tests might, now needs a job that has already been checked. The methods still take their S0 and S1 through a BasisPair that the job holds by non-const reference, because other methods may reorder columns in place. Here I only read them, so const references are enough. Also, the unknown-method report must still name the number and the 0-to-6 range, because the switch that produced it moves into FunctionOf.

Other files have to follow: the method declarations move into a Methods header that this file includes, and every caller of the old MakeShares has to build a SplitJob instead. Tests should check that each valid method gives the same shares for a given seed as before. They should also check that an unknown method is refused with the same message, and that a bad basis or secret is refused for every method. A wrong cover count should be refused only for the two extended methods, while the other methods ignore any covers they are given.